The engine's entry points still report failure through a bool or numeric code plus a separate error-string out-parameter, and this sealed-file test calls the old-style AttachSealedImage. The engine is moving to returning one status value that carries both outcome and message, and the test has to follow that.

Today the test opens a fresh in-memory database and attaches the sealed image with AttachSealedImage(db, "emp", path_, kPassword, &error), asserting on the bool it returns and streaming the error string. Elsewhere in the engine, functions such as RefuseHotJournals, SoleTable, ConnectServer and CheckDictionaryLogin are moving from UNSIGNED32 codes or bool-plus-out-string to engine::Status. AttachSealedImage is probably changing the same way, so the old call will stop compiling.

I call engine::AttachSealedImage with no error pointer, keep the Status it returns, and assert attached.ok(), streaming attached.text() on failure, the same form the accounts test uses. The checks after it stay as they are: a count of 3 rows from emp.employee and the folder's entries unchanged, so no plaintext reaches disk. Whether the `error` string declared earlier in the test is still used by other calls needs a look, so the compiler does not warn about an unused variable.